The agent's system clock accessor is named as if it belonged only to the sampling loop, yet run_agent also uses it for the context's steady-time source. The name should reflect that one clock serves the whole agent, so readers don't assume separate timing sources.

Right now run_agent calls system_loop_clock() in two places. It calls it inside the ctx.steady_now_s lambda, which converts now() through steady_seconds. It also passes it to sample_loop on the sampler thread. The "loop" in the name suggests a clock private to sample_loop, which misleads anyone reading the context setup. I could give the context its own clock instead, but then the steady times the context reports and the sampler's timing might come from different sources and stop being comparable. Keeping one shared accessor under an agent-wide name is simpler and keeps the behaviour as it is.

This is a pure rename, so both call sites here move to system_agent_clock(). The declaration and definition have to change with them, and I still need to check for other callers, probably including tests or fake-clock helpers. No behaviour should change. A test should confirm the agent still builds and links, and that steady_now_s and the sampler still read the same clock.